The test window harness makes every test file pull in the same Qt widget headers, the status bar header and QTest on its own. The lookups for text boxes, buttons, options and menu actions are also written out one by one, and tests repeat the full mouse-click call on a named button. Tests should get all of this from the harness header alone. Clicking a named button should take one short call, so test files stay shorter and easier to read.

Right now the harness header only forward-declares QAction, QLineEdit, QPushButton and QRadioButton and includes QString. The source file includes statusbar.h, the widget headers and QTest, and defines text, button, option, menu and status out of line. Three of the four lookups are findChild calls that differ only in the type. Because the header hides those types, every test that touches a widget has to include them again. One test file, for example, includes statusbar.h, QTest, QDir, QGuiApplication and QPixmap itself.

I'll move the includes into the header, statusbar.h and QTest among them, and add a template find<T> that takes a QAnyStringView. That one template covers both the Latin-1 names and the "Option1_%1" string option builds. The accessors then become one-line inline wrappers. I'll also add click(name) so shorten and the tests stop spelling out QTest::mouseClick with Qt::LeftButton. Forward declarations would keep the header lighter, but the harness exists to serve tests, so the convenience is worth it. After that, test files drop their duplicate includes. Other test sources probably need the same cleanup, and that still needs a look. waitUntilReady and shorten keep their behaviour. The existing tests, compiling and passing unchanged apart from their includes, are what should pin this down.